The CSV import fuzzer only knows the columns up to "type". Imported questions can now carry an explanation, so the fuzzer should generate that column too. It should also check that row-by-row and whole-table imports agree on it, so divergences in explanation handling get caught.

The fuzz target builds its column list as n, question, a, b, c, d, correct, topic and type. It parses the input with importa::LeggiCsv, honouring a separator forced by the first byte. It then compares the question-by-question import against the whole-table import field by field: risposte, corretta, numero, riga and the others, trapping on any mismatch. Since the importer probably now reads an "explanation" column into spiegazione, the fuzzer never exercises that path. Even if it did, a discrepancy there would pass silently because spiegazione isn't among the compared fields.

I'm appending "explanation" to colonne so generated headers include it. I'm also adding a spiegazione equality check alongside the others in the same trap condition, rather than writing a separate assertion. That keeps one consistency invariant. Edge cases are an empty explanation, one holding separators or quotes, and tables without the column, where both paths should presumably agree on an empty value. ControllaBancaImportata may also need a look in case it should validate explanations.